Listing a large archive through the runner is far slower than it should be. The child's output goes through a pipe, and writing it line by line stalls the child on every write. Under Wine, 5,000 entries take seconds instead of a fraction of one. The output should stream without slowing the child, nothing should be lost, and no leftover files should remain.

Today cShellPipe gives the child the write end of a pipe with a 1 MiB buffer and reads what is available once per 50 ms tick. Some of the cost was already fought with that larger buffer. The remaining cost is that a pipe makes the writer wait for the reader at every write, and the archiver writes line by line. The bench numbers for Wine (6.6 s into a pipe, 0.3 s into a file) point to a file. A bigger pipe cannot fix that, so I redirect the child's stdout to a temporary file. Each tick reads on from where the last read stopped. If no temporary file can be made, the pipe stays as a fallback. A new member, outIsFile_, records which of the two is in use, so the reading side knows what it has. ReleaseRun clears it.

Only the child's write handle is inheritable. Our read handle is opened with delete-on-close, so the file disappears when we close it, and also when the program ends. After the last read on finish I reset both handles so the file goes at once. The class comment has to describe the file and its pipe fallback. Tests should check that a talkative child loses nothing when its output is larger than one read chunk. They should also check that no temporary output files remain after repeated runs, or after the runner is destroyed while a child is still running. The child's end of the file can close a moment after the child ends, so that last check needs to wait rather than test once.